At start-up the program probes every Plus box and waits on the GUI thread until the slowest box answers. A box that stalls its write can hold the window back for many reply timeouts. The window should appear at once. Discovery should finish in the background. Once the probes are answered, the first present box should be shown and every port re-lit. A device-list consistency check that arrives while probes are still out should run afterwards rather than against half-known presence. Tests that treat "running" as window-up still need a way to know the boxes have been found.

Today the constructor calls selectFirstBox early, before connectAwt. That function walks the boxes and picks the first one whose Plus, classic or AWT presence string says present, then starts the read-speed timer. At the end, the constructor asks m_router->showFirstPresentBox() and emits sendResetAllBox, because the engine lit the ports before anything listened to its timer signals. All of this assumes presence is already settled when the constructor runs, and that only holds because getZynePlus opens every box, hands each probe to a worker, and then takes each probe answer in turn on the GUI thread. Start-up therefore waits for the slowest box, and a stalled write can cost up to 20 reply timeouts.

I am making the probe asynchronous. getZynePlus posts a Discovery probe per box, and each box's worker now opens the handle itself, in box order. It counts the outstanding probes and arms a deadline. A probe that misses the deadline has its late answer treated as a replug's. The constructor must stop assuming presence is known. I'll drop the early selectFirstBox call and the trailing showFirstPresentBox/sendResetAllBox and put followPlusDiscovery in their place. That hooks the end of discovery: plusDiscoveryFinished then shows the discovered boxes once, guarded by m_boxesShown, and probably re-emits the all-box reset there, since the ports still need re-lighting after wiring. I could instead show the router immediately and patch the selection as answers arrive. But the selection would flicker, and the read-speed timer would start on the wrong box.

The device-list check is the awkward part. checkAgainstDeviceList compares HID presence with the device list and asks the engine to rediscover on the first disagreement. Run mid-discovery, it would see boxes not yet answered and trigger spurious rediscovery. So a check that comes while probes are out is remembered in m_checkAfterDiscovery and replayed when discovery finishes. I'm taking checkUSBDevice and checkAgainstDeviceList out of this file for that rework. Their callers and the remaining declaration of selectFirstBox in the header still need a look.

Edge cases include a box whose open fails, a box that stalls past the deadline, and a replug probe arriving during discovery. The test harness should treat running as both the window log line and a new "start: boxes found" line. A test should pin that the window comes up before the probes answer, that the first present box is shown afterwards, and that a deferred check runs exactly once.